A table's header is trusted too loosely today. For a version 0x03 table, a record length or header length that does not add up exactly from the field descriptors gets through as long as the record length covers the fields. A record count that disagrees with the file size only earns a warning. Opening silently truncates, and appending can write over damage. Wanted: such headers are reported as corruption naming the table. The single leftover an interrupted append can leave, one whole record or one torn record, is told apart from real damage and handled.

Today DecodeDescriptors only rejects a record length shorter than the sum of its fields. Any slack is accepted, for every version, and the header length is not checked against where the terminator sits. The count check lives in the table's ReadHeader. If the file holds fewer complete records than counted, it clamps the count to what is there and sets a warning. Stray bytes after the counted records that do not start with the end mark also only set a warning. Neither case is an error, and an append built on such a file can extend damage. I want version 0x03 to add up exactly. The record length must equal the field sum. The header must end right after the terminator, or one byte later when that byte is 0. Other versions keep their leeway, because their writers leave room.

For the count, I'm putting the judgement in a pure function, CheckRecordCount. It takes the layout, the count, the file size and the byte after the counted records. Keeping it free of I/O means both opening and the append path (CheckBeforeAppending, which calls JudgeCount, under the append lock) share one rule, and it is easy to test. The rule follows from how appends are written: record and end mark first, count after. A count above what the file holds is corruption. Nothing after the records, or an end mark next, is fine. A full record's worth or more, up to length+1 bytes, starting with a live or deleted flag is a complete_after record the caller should count. Fewer than length bytes are torn_bytes to write over. Anything larger is corruption.

Edge cases for tests: a file shorter than the header gives zero data. The length+1 case covers a whole record plus its end mark. A partial record whose first byte is not a flag still counts as torn. The 0x03 padding byte must be zero. The error messages should report counts so damage is diagnosable.